Versus matches cannot be replayed faithfully today. The recording keeps only the player's moves, not what the computer side did or when: its shots and the balls it takes in. A replay therefore cannot reproduce the match the player actually saw. The recording and replay should carry the opponent's actions at the points where they happened.

The recorder class has write calls for clicks and timed records, and the open replay's reader hands back clicks, timed records and pause events through ReadClick, ReadTimed and TakePauseEvent. Nothing carries the computer's side of a Versus match. GameVersus now routes each of the computer's steps through ComputerTakes and ComputerShoots. Those call recorder_.RecordVersusEvent with a VersusEvent such as kComputerTakes and a count, or kComputerShoots and the aim cells. So the recorder needs a RecordVersusEvent that writes the event into the current-game file, probably beside the clicks. The playback side needs a TakeVersusEvent that forwards to reader_ and returns false when no replay is open, mirroring TakePauseEvent.

I keep the wrapper thin and let the reader own the position logic, as it already does for pause events. A replay subclass can then pull due events from PlayRecorded or PlaySides. The reader's TakeVersusEvent and the on-disk format still need a look. The fixture test now builds RecordingHeader from level and mode alone, so that part is settled. A test should write a Versus match with shots and arrivals, read it back, and get the same events in order. With no replay open, TakeVersusEvent should return false.